Command run functions and the command-line dispatcher currently return a bare int. Each command has to turn its result into a number itself, and nothing stops a stray value like 7 from becoming a process exit code. Commands should report one of the project's defined exit statuses, so the types enforce the documented set of outcomes.

Today the Command struct's run pointer returns int, and run_command_line returns int as well. Each command, whether report, export, check, explain or the language server, builds an ExitStatus and wraps it in exit_code(...) before returning. The test's fake commands just return 7. That works, but the int type lets any number through, and the conversion is repeated at every return. I will make run return ExitStatus and have run_command_line return it too, so the dispatcher's signature reads as the set of outcomes. Converting to a number then happens once, probably in main, which still needs a look. The header must include cli/exit_status.h.

Every command body needs its signature changed and its exit_code wrappers dropped, including helpers like run_check and explain_rows. Help and usage errors inside run_command_line must map to ExitStatus values too. In the tests, the fake table needs a real status. I'll use kFileProblem, because it differs from both help's status and a usage error's, so the tests can still tell that the command actually ran. The tests convert with exit_code at the comparison point.